Several test files each carry their own private copy of a helper that runs an action and returns what it printed to stdout. The copies go by different names (captured, warnings, output) and take different parameter types. The test suite should have one shared way to capture console output, so the copies cannot drift apart and new tests do not have to add another one.

In this binary-files test, `captured` takes a `const std::function<void()>&`, calls gtest's `CaptureStdout`, runs the action and returns `GetCapturedStdout`. The line-style and warnings tests have the same body but take a plain function pointer. The colour test has it as a static member called `warnings`, and the dates test calls it `output`. Only the function-pointer versions are a problem, because they reject capturing lambdas. In this file `OPENFL` has to be wrapped in a lambda that captures `istat` by reference. I'll put a single `printed` into a shared support header, `support/console.h`, in the `miralt::testing` namespace. Each file then includes that header and adds `using miralt::testing::printed;`.

`printed` has to accept both capturing and non-capturing lambdas, so the `std::function` signature is the one to use and not the pointer form. The body stays exactly as it is, which means every expected string, like the Warning 163 text for OPENFL, should still compare equal. In the dates file the `<functional>` include was only there for the local helper, so it can go. Here `<functional>` probably isn't included directly, so there is nothing to remove. The existing assertions already cover the behaviour, including the empty string expected from CLOSFL(3).